The "apply" benchmark reports only one number for memory: the peak resident size over the whole run of applying a profile with many proxies. When that peak is too high, nothing tells us which part of the work caused it, so a regression cannot be tracked down from the benchmark alone. I'd like an opt-in breakdown, enabled from the environment, that shows roughly every 100 ms the highest resident size in that interval and which engine requests came in during it. That way a memory spike can be linked to a specific step. Normal runs should look the same as now.

PeakSampler runs a thread that reads residentBytes() about once per millisecond and keeps the running maximum in peak_. figureApply creates one, starts it next to the StallProbe, and at the end reads a single peak to compare against the idle figure. That single number can tell me that memory climbs during apply, but not when it climbs, and apply is several engine calls in a row. To find the step responsible I need the peak split over time and the calls placed on the same time axis.

figureCalls already receives a record path, which I take to be the file where the engine writes each request it gets, one JSON object per line containing a "method" field. Rather than hooking into the engine, I'll give PeakSampler that path through an optional constructor argument and have main pass record to figureApply as well. The sampler thread will then keep a per-stretch maximum alongside the overall one. Once its QElapsedTimer passes the next 100 ms boundary, it opens the record file, seeks to the offset it has already read, reads whatever is new, takes the value after each "method":" from every line, and prints the boundary time in ms, the stretch peak in MB, and the method names to stderr. After that it resets the stretch peak. This runs only when VELMORA_BENCH_TIMELINE is set, and I check that once before the thread starts so an ordinary run keeps its current behaviour and output.

There are a few edge cases. The starting read offset comes from the file's size at the time the thread starts, so requests that arrived earlier are not counted in the first stretch. If the path is empty or the file doesn't exist yet, QFileInfo returns size 0 and open fails, and that stretch just prints with no methods. A line the engine is still writing at the moment of reading could be split across two stretches, which could drop or cut off a method name. That is acceptable for a diagnostic aid. Boundaries are worked out from a stretch counter, not from elapsed time, so if the sampler falls behind it catches up one line per tick instead of skipping ahead. Reading the file from the sampler thread adds a small cost every 100 ms, but only in timeline mode.

A check should confirm that without the variable the reported peak and the output are unchanged. With the variable set, lines should appear at 100 ms steps, every stretch peak should be no higher than the overall peak, and each method in the record file should show up once in the printed stretches.